The cam results list has fixed column widths, so a long part number, lifter name or rpm range is cut off with an ellipsis and cannot be read in full. Headings padded with trailing blanks are also measured oddly. After each fill, every column should grow wide enough to show its heading and all of its cells in full, and never shrink below its preset width.

Right now the form calls setColumnWidth on each column with fixed widths of 20, 85, 100, 75, 150 and 150. The header paints each heading in bold 15-pixel Arial inside a 2-pixel margin. The row delegate draws each cell 4 pixels in from the left and 2 short of the right, eliding anything that does not fit. Nothing ever widens a column, so long content stays truncated. The header also reads the heading text inline inside paintEvent and keeps the trailing blanks, even though those blanks are only padding.

I will have the list store the preset widths as least widths. A fit pass, run after each fill, will set every column to the larger of its least width, its heading's needed width and its widest cell plus the cell margins. Text advances include fractions of a pixel, so I round them up. Otherwise a column can come out one pixel short and still show an ellipsis. I will not use resizeColumnToContents, because it knows nothing about the custom heading font or the delegate's margins. To keep measuring and painting in step, the header's font and margin, and the cell margins, move into shared helpers. I will also expose the text exactly as it is drawn, elided or not. A test should fill the list with long values, fit the columns, and check that no heading or cell shown text is elided, and that short content keeps the preset widths.